When a statement with no literals is translated and put in the translation cache, the work is wasteful: the finished translation is copied once for the cached template and again for the result handed back, so each such statement costs two allocations and a full copy of its text and pieces. These literal-free statements should share a single immutable translation between the cache and the caller. Results for statements with literals, and what the cache stores for them, should stay as they are. A few overlong lines in the file should also be rewrapped.

Today TranslateCached runs the Translator, takes the params out of the result with std::exchange, clears tr.original only when literals is non-empty, and copies what is left into tpl->base. It then puts the params and the original sql back into tr and moves it into a second shared Translation to return. When literals is empty, nothing in the template needs to differ from the fresh result: original is already kept, and the params taken out and put back are probably empty because the literals are what become params. So base and fresh end up holding the same content, made by a full copy.

I plan to branch on literals.empty(). With no literals, I move tr straight into one shared_ptr<const Translation> and assign it to both tpl->base and fresh. Since it is const, sharing it is fine. With literals, I keep the current path: the base has no params and no original, and the returned one has both restored. I prefer this to, say, copying only some fields, because it adds no new kind of object and keeps the literal path unchanged. The byte count comes from tpl->Bytes() after the branch either way, so the cache still counts the text kept in base, as before for literal-free statements. I also rewrap the long literal_ assignment and realign the two member comments.

A test should check that a literal-free statement, on a miss and on a later hit, translates the same as it does uncached. It should also check that statements with literals still get their own params back while the cache stays bounded in bytes. The existing cached-shape and byte-bound tests in the SqlTranslate suite probably cover most of this already.